The report module can only make temporary print files; it cannot write any report text into them. So the report run behind the print menu (and the batch tool) has nothing to produce pages with. I need the text side. It should read the template lines of a section from the report format file and fill their number and text fields with values. It should number headings by the "Chapter" settings and write the lines and page breaks into the current print file. Any read or write failure should stop the run with a clear message naming the file and the error code.

Today this file holds only MakeTempFileName, NewTextPrintFile and NewDrawingPrintFile. Those make empty temporary files and record them in the text and drawing lists, refusing once the list is full. Nothing writes report content. The new report run needs a small set of operations against a ReportState. That state holds the print file lists, the current print file and its output stream, the numbering method, per-level styles, margins and counters. Resetting a run clears both list counts, sets the current level to 1 and zeroes counters 1 to 4. LoadNumberingSettings reads Method, Style1..4 and Margin1..4 from section "Chapter" of the settings file.

Templates come from the format file. I read the whole file, look for a line equal to the section name after conversion from Shift_JIS, then take lines until "End". Lines starting with a quote are comments. The first three characters must give a line number from 1 to 20, the character at position 4 gives the level, and the text from position 5 on is the template. A missing file, section, End line or bad line number throws ReportError with the file or section named. I slice by UTF-8 characters here because the line has already been converted, and a byte slice would split Japanese text.

Filling is different: field widths are byte widths in the printed Shift_JIS file, so FillTemplate converts the template back to Shift_JIS and works on bytes. A number field starts at '#', or at '+' or '\' followed by '#', and runs over "#,.0". The scan covers every byte, trail bytes of double-byte characters included. Text fields are '&' to the next '&', right-aligned when '&' is followed by '>', or a single '!'. Numbers are right-aligned into their width. A '+' picture prints a plus sign for values ≥ 0, and a leading backslash becomes a literal one. More than 20 fields of either kind, or a non-finite value, throws. WriteField writes exactly the field width. It pads with blanks and turns a double-byte character that does not fit whole into a blank. Afterwards RepairShiftJis replaces any byte no longer part of a whole character with '?' without changing the length, since a field may have overwritten half of a template character.

For headings, level 0 gets only blanks, margin of the current level plus 2. Levels 1 to 5 get the level's margin, a "?R1" or "?R2" code for levels 1 and 2, and the number text unless the method is None. HeadingNumberText bumps the level's counter and zeroes deeper ones. Level 1 gives "n.", and level 2 joins parts 1 and 2 with '-' for the Hyphen method or '.' otherwise. Level 3 and up, and the Own method, use only their own part. NumberInStyle covers styles 1 to 9: digits, parenthesised forms, letters, roman numerals, circled numbers and a middle dot. Styles 1 to 8 each have a wrap limit, and the wrap writes back into the caller's counter, which is why it takes the counter by reference. Levels outside 0 to 5 throw.

The print helpers write and then check the stream, throwing with the print file and code. Open and close do the same. AppendPageBreak is noexcept and ignores a failed open, because it only separates pages between cases. AppState has to gain a ReportState member, and the report run code calls ResetReportRun, LoadNumberingSettings, NewTextPrintFile and AppendPageBreak.

Tests should pin down several things. Field widths must stay exact, and a double-byte value must be cut to a blank at the edge. A half-overwritten template character must be repaired to '?'. The '+' and backslash pictures and right-aligned '&>' fields need cases, as do the 20-field limit and the non-finite error. Template parsing needs comment lines, a missing End and a bad line number. Numbering needs reset of deeper counters, the Hyphen against dot joining, and style wrap (for example 27 in a letter style becomes "(a)" and the counter becomes 1).